The game has many keyboard commands, but there is no single place to see them all, and the instructions text never says where to look. Players need a list of all keys, opened with Ctrl+?, and the instructions should point to it.

Today kInstructionsAdditions holds three paragraphs: keyboard, undo hint, and screen-reader reading keys. Each is a QT_TRANSLATE_NOOP string in the "Help" context. The "Help" menu is getting a "Клавиши" (Keys) item on Ctrl+? that opens a shortcuts dialog. That dialog is not modal, so it can stay open next to the board. Someone reading the instructions would still not know it exists. I will add one short line to the instructions, in the same "Help" context. It tells players to press Ctrl+? or go through Помощь - Клавиши. I will add it to the end of the array and raise its size from 3 to 4.

I am adding a separate constant rather than putting the sentence inside kReadingParagraph. That keeps the existing translations unchanged. It also keeps the line valid for all players, not only screen-reader users. The line ends with a newline, like the paragraphs before it. The code that joins the array into Instructions() probably handles four entries without any change, but I still need to check it. The line also needs a translation entry. A test should check that the instructions text ends with the shortcuts line and that the array has four entries.